Scripts' `cache` object is shared by every source an engine runs, so one source can read and overwrite another's entries. It also lives only in memory, so tokens and other values a source keeps are lost when the program exits. Each source should see only its own cache keys. The embedding application should also be able to supply the cache through the engine options, including one that keeps entries on disk across runs until they expire.

Today the Engine constructor makes its own MemoryCacheHost and stores it in `cache_`. `make_context` copies a raw pointer to it into `Context::cache`, and both `script_bindings` and `services` hand that one pointer to scripts. Any key a source puts is therefore visible to every other source. `explore_entries` works around this by putting the source URL into its cache key itself. I will move the cache into `EngineOptions::cache` and default it in the constructor, the same way `cookies` is defaulted, so a caller can pass a FileCacheHost. Each source gets a per-source view, a SourceCacheHost built in OperationHosts from the engine's cache and `source.fields.url`. Building it once per operation next to the cookie and java hosts is simpler than threading a wrapper through Context. It also lets OperationHosts take the cookie jar straight from `context.options` instead of as a constructor argument.

With that in place `Context::cache` goes away, and the bindings and services point at `&h.cache`. Explore drops the URL from its key and goes through `context.hosts().cache`, because the view already scopes it. The tests need to cover three things. A second source sees `null` for the first source's `cache` key and nothing from its `source` store. A file-backed cache keeps its ordinary entries across engines but not the memory-only ones. Entries that have already expired, or are malformed, are dropped when the file is loaded.